When the help window opens for the first time from a window, it appears wherever the window system happens to put it. It can land away from the window that asked for help, and it can hang partly off the screen with its title bar out of reach. It should open centred over the window it was called from and fit entirely on that window's screen, title bar included, so the user can see it and move it right away.

Today OtevritNapovedu looks for an existing TFoNapoveda among the calling window's direct children. If there is none, it constructs one and goes straight on to ukazat, show and raise. It never sets a size or position, so the window's default size can exceed a small screen and its placement ignores the caller. I only want to place the window when it is first created. A help window that already exists keeps wherever the user moved it.

I take the screen from okno->screen(). If there is no window or it has no screen, I fall back to QGuiApplication::primaryScreen(), and I skip placement if even that is null. I shrink the help window to the available geometry minus some slack for the frame. I build a rectangle with room added for the title bar the window manager draws, centre it on the caller's frameGeometry, or on the screen if the caller is not visible, and pull it onto the screen with the existing NaObrazovku helper from StavOkna. That helper is probably what saved window states already use, so clamping behaves the same everywhere. A test should check that a freshly opened help window lies within its screen's available geometry and is centred over a visible caller.